Single-line edit boxes bound to controls keep a fixed default width, so a folder path or file name they hold is cut off. They should be sized to their contents, within sensible limits. Also, a label that declares a click handler ignores single clicks today. Such labels, like the summed-intensity read-out that should send its value to the notes, need to respond to a click.

In ControlBinder::syncOne the edit case only pushes c.text into the QLineEdit when it differs from b.shownText. Nothing ever sets a width, so the layout's default decides it, and a long folder or file name is truncated. I'll set a minimum width after the text sync, on every sync, so the box grows as the text changes. It will be measured in '0' glyph widths from the font metrics, giving text length plus one, clamped between 6 and 40 characters, plus a little padding for the frame. That is better than a fixed pixel width because it follows the font, and the clamp keeps short boxes usable and stops long paths from stretching a dialog.

In eventFilter, labels and status bars only react to a double click. I'll add a branch for a Label on MouseButtonRelease that fires OnClick only when one is set, so ordinary labels still pass the event on. The double-click branch tests a different event type, so a double click still goes to OnDblClick, though its mouse releases fire OnClick as well. Tests should pin the width bounds at empty and very long text, and that a click on a label without OnClick is not consumed.